Command syntax in the shell only works for a fixed set of names such as save, load, format, clear, help and hold. Everyday commands like "grid on", "axis tight", "colormap gray", "close all" or "disp hello" fail with a syntax error ("Unexpected 'hello'."), which breaks scripts written the usual way. Any name at the start of a statement followed by a blank and a word should act as a command, including inside blocks such as if. Text like "x -1" or "a ==b" must still work as an expression when the name turns out to be a variable.

Today the parser treats a statement as a command call only when it starts with one of a known set of command names. Any other name followed by a blank and a word is parsed as an expression, so "disp hello" fails with "Unexpected 'hello'.", and the CommandSyntax test pins that failure down. The list can never be complete: plotting and display functions, and functions the user writes, are all called this way in practice.

The general rule I want is that a name at the start of a statement, followed by a blank and then a word, is a command whose words become text arguments. The real problem is ambiguity. "x -1", "disp -1", "a ==b" and "x .^2" fit the command shape, but if the name is a workspace variable they mean subtraction, comparison or a power. The parser can't know which names are variables, so it shouldn't have to choose. For such a statement I parse both readings. The call goes in the statement's value and the statement is flagged as a command. The statement's text, starting at the name, is also tokenized on its own and parsed as an expression, and that reading is kept only if the parse reaches the end of the input. If it throws a SyntaxError or stops early, the expression reading is null. Token lines and columns get shifted by the name's position so later errors point into the original source. The sub-parser inherits the current nesting depth. Making the choice at run time looks right to me, but I still need to check that the evaluator prefers the expression reading when the name is bound.

Deciding whether a name starts a command probably belongs in the lexer, which sees the blanks. The parser then only checks whether a Name token carries command text, and it does that before the assignment check. The lexer's rules need a careful look at the forms that must stay expressions. "a - b" has blanks on both sides of the operator. "a(1)" and "a (1)" are indexing. "a ...\n + 1" is a continuation. "format = 3; format" is an assignment followed by a bare name. "who + 1" must also stay an expression.

The parser's operator helpers now take an Op enum rather than strings. That is mostly mechanical, but every isOp, acceptOp and expectOp caller has to be updated together, and expectOp's message has to get its text back through opText.

The test gains a column recording whether the command text also reads as an expression. It checks that the statement's command flag matches whether a call is expected, and that asExpression is present exactly for "x -1", "disp -1", "a ==b" and "x .^2;". New cases cover the plotting and display commands, "format long g", a command after a comma, and a command inside "if 1, grid on, end". For the if case the test descends into the first block before looking for the statement. The expectation that "disp hello" is an error goes away, because it is now a command.